The test support code has grown helpers that are duplicated across test files or no longer earn their place, such as per-file file readers and a byte-lookup on the scripted HTTP response. The support layer should be leaner while still documenting exactly what a streamed body contains.

Today `ReponseScriptee` has a static `octetDuFlux(position)` that returns 'a' + position % 26, so tests could check which byte should arrive at a given offset. The `tailleFlux` comment only says the body is "generated", so the helper is the only place that states the pattern. I want to drop the helper. That means the comment must carry the pattern itself: "ab…z" repeated for `tailleFlux` bytes, with `corps` ignored. Otherwise a reader loses the only description of what `flux()` sends.

Before removing it, I need to grep for `octetDuFlux`. The server's body generation probably calls it, and that call would need the same 'a' + i % 26 arithmetic written inline. Any test that checks received content would need to compare against a plain expected buffer instead. The same cleanup elsewhere replaces each file's local `lire` with one shared file reader. No behaviour should change: the streaming and interrupted-stream tests must still build and pass, with the same bytes on the wire.